A quick drag that starts on a character in a PDF page often selects nothing. The first mouse move can already fall between lines or onto the next page, and then no selection begins. A press on a character should start the selection right away and drop the previous one, so fast drags select text reliably.

Today pressText only records m_pressPoint, sets m_havePress and clears the selecting state. The selection itself starts in isMouseOverSelectableText, and only when a move lands on text. A brisk drag's first move can land in the gap between lines, or already on the next page's item, so no selection ever starts. The fix is to decide at the press. If a page text snapshot exists and TextSelection::hitsText reports a character under the press point, I set m_selectStart to the press point, turn selecting on, clear the page's selection and repaint. Clearing there matches what the first move over text would have done anyway.

I keep the guard for a missing m_document or a negative m_pageNumber. A press in the margin keeps the old path, so margin drags still take a line's first letters. A double-click now begins with a press on the word, which leaves selecting on. So doubleClickText must turn it off before it sets the word, or Escape would not clear the selection at once. The header comment for pressText needs updating too. Tests should cover a press on a character followed by a move between lines or onto the next page, which should select. A margin press should not start selecting. After a double-click, Escape should clear the word.